The ConMon simulator service registers each unit it hosts in a shared relay directory, and the Domain Manager service reads that directory back later. This ties the two services together through global state. Hosted units should instead be announced to every service, the same way unit restarts already are.

Today, when the ConMon sim service starts, it adds each unit to its own service_. It also calls RelayDirectoryAdd, which places the unit in a process-wide directory. The DDM service later calls RelayDirectoryUnits to seed its relay. That hidden global is the coupling I want to remove. There is already a pattern for this: tellUnitRestarted, a callback that main wires up before start, fans out to every service's unitRestarted. I'll mirror that with tellUnitHosted and a virtual unitHosted on SimService. main wires them up in the same loop. The DDM service collects the units into a hosted_ vector and feeds them to the relay when it starts.

The ConMon side only has to swap the directory call for the callback and drop the relay_directory include. The callback is guarded with a null check, so a service that is run without main's wiring still starts. I rely on the hosting service starting before the DDM service, because the units are queued there until the relays come up. A test should check that the DDM relay count matches the number of units ConMon hosts.